When the link recovery reconnects after a failed rate switch, it only looks for the box at 9600 and at the old rate. If the switch actually took effect on the box and only its acknowledge was lost, the box sits at the new rate and recovery never finds it. Recovery should also find the box in that case and not give up.

Today `Recovery::reconnect` forces the host back to 9600 via `switchLinkRate`. It then tries `openLink` at `hostBaudRates[0]` and at `oldRate`. At each rate it sets `hostBaudIndex` to `baudIndex_` and attempts the switch again. If the old rate already is 9600, it breaks after the first try. The missing case is a switch that reached the box while its acknowledge did not reach the host. The box is then at `hostBaudRates[baudIndex_]`, a rate never probed, so every attempt fails and recovery reports failure although the box is fine.

I'll add the target rate as a candidate, between 9600 and the old rate. The three values can coincide: the old rate may be 9600, or the target may equal the old rate or 9600. So I'll skip rates already tried with a small array and `std::find`, which needs `<algorithm>`. That replaces the special-case break, which only covered the old-rate-equals-9600 case. I'll compute `newRate` once and reuse it for `outcome_.linkRate`.

The stop check and the "port is gone" return still run on each attempt. A test should cover these cases:
- A box stuck at the target rate is recovered.
- Duplicate rates are opened only once.
- The old 9600/old-rate paths still succeed.